The notifier tests that start a private dbus-daemon cannot run under the thread sanitizer. The fixture launches the daemon through QProcess, which forks. By the time the daemon starts, the test process already has threads, and the thread sanitizer does not allow a fork in that situation, so these tests fail in a sanitized build. The fixture should still start dbus-daemon as a child of the test process, read the bus address it prints, and stop and reap it at teardown. It must do this in a way the thread sanitizer accepts, so the notifier tests can run in sanitized CI.

Right now the fixture writes a bus config into a QTemporaryDir and then starts dbus-daemon through a QProcess member called daemon. It passes --config-file, --nofork and --print-address=1 and waits up to 10000 ms for the process to start. It then polls with WaitUntil until a line can be read and takes that line as the bus address. On teardown it calls terminate() and waitForFinished(5000) if the process is still running. Keeping the daemon in the foreground as our own child matters, because that is how it gets reaped when it ends.

The trouble is how QProcess starts the child. It forks, and the test process is multithreaded by then. The thread sanitizer rejects fork in a process that has threads, so a sanitized build breaks here. The fix is to create the child without forking in our own process. posix_spawnp does that and is accepted under the sanitizer. It also searches PATH the same way QProcess did, so calling "dbus-daemon" by name keeps working. I will drop QProcess, keep a pid_t pid (initialised to 0) in place of the daemon member, and include fcntl, poll, signal, spawn, sys/wait and unistd.

To capture the address, I create a pipe with pipe2 and O_CLOEXEC. A dup2 file action makes the write end the child's stdout. The dup2 result does not carry close-on-exec, so the daemon keeps its stdout, while the original pipe descriptors close on exec in the child. The parent closes its write end right after spawning, so it sees EOF if the daemon dies without printing anything. I then read one byte at a time until a newline arrives. Each read is guarded by poll with a 10000 ms timeout, so a silent daemon cannot hang the test. A daemon that prints nothing leaves address empty and trips the existing ASSERT_FALSE. Reading byte by byte is slow, but it never reads past the first line, and it happens only once per test.

Edge cases. If the spawn fails, I set pid back to 0 before the assertion fails, so teardown does not signal some unrelated pid. Teardown sends SIGTERM and then does a blocking waitpid. The old code gave up after 5000 ms; the new code has no timeout. dbus-daemon exits on SIGTERM, so I accept the blocking wait. The argv array needs mutable char pointers, which means const_casts over string literals and a std::string for the config argument, and environ is passed through unchanged.

No new test is needed. The existing notifier tests serve as the check: they should pass unchanged in a normal build and should now also run cleanly in a thread-sanitized build, with the client connecting to the address the daemon prints.